When a project file names a template that this copy doesn't have, loading it leaves the template list on whatever was selected before and says nothing. The user then works on a page built from a template they never chose, with no hint that anything is off. The wanted behaviour: show the first listed template, the same as at start-up, and warn the user once which template was named and which one is shown instead. The project should still keep the template name it stored.

Today SelectTemplateAfterLoad collects the combo's item texts and asks FindListedTemplate for the named one. When there is no match it does nothing, so the combo stays on whatever the previous project or session left selected. ApplyLoadedProject then copies loaded.Template into AffManager->Template regardless, which is right: selecting is a courtesy and the project keeps its stored name. No message is shown, so the mismatch goes unnoticed.

I'll have SelectTemplateAfterLoad fall back to index 0 through value_or(0) rather than guessing a close name. This mirrors start-up and keeps the existing branch: if the combo is already on that index, cbxTemplatesChange is called directly so the refresh still happens. The `index < count()` check covers an empty list. The warning goes in ApplyLoadedProject, not in the change handler, so that it fires once per load and not on every later combo change. It is skipped when the stored name is empty or when no templates are listed. The text comes from TemplateNotListedWarning, which takes the stored name and the combo's current text. I'll need to check that this helper exists in the catalogue header.

The test writes alpha and beta templates and two projects. Loading beta.set should select "Beta" and show only the usual Information message. Loading one that names "../../../etc/passwd" should show "Alpha", show a Warning and then the Information, and leave AffManager->Template set to the name the project stored. Changing the combo afterwards must show no further message.